The minimap's boat dots have no test. Each boat should show as a 3 x 3 dot of its nation's colour, centred on its map cell. A dot at the image's left edge must be cut at column 0 and must not spill into the panel outside. A boat that is not being drawn gets no dot. Where boats of different nations share a cell, the nation on top should change from one pass to the next, so no nation always hides the others. I want these rules pinned by a test so later work on the minimap or the boat lists cannot silently break them.

As I read it, `MiniMapState.drawBoats` walks the boats nation by nation, through `BoatListHead` and each boat's `nationNext`. It starts at `firstNation` and advances `firstNation` after each pass. A boat gets a dot of `nationColours[nation]` around the cell its head position falls in (position divided by 32), and only when its head `fade` is non-zero. The nation drawn last wins any shared pixel. None of this is checked today. The existing `MiniMapTest` cases cover clicks and other things, so a change to the clipping, the fade check or the rotation would go unnoticed.

I'll add one test that builds the smallest scene able to show each rule. I fill a 128 by 128 map with explored sea cells and give nations 1 and 2 distinct colours. I put a nation-1 boat and a nation-2 boat on cell (10, 20), with the second five units further east but in the same cell. A third boat of nation 2 sits at x = 16, which puts it in column 0. I draw into a zeroed panel of `PANEL_WIDTH` by `PANEL_HEIGHT` and read pixels relative to `MiniMapState.x` and `y`. That way I can also look one pixel left of the image, where nothing may be written.

The assertions follow from the order. With `firstNation` at 1, nation 1 draws first and nation 2 covers it. The shared cell and its corners (9, 19) and (11, 21) are nation 2's colour, while (12, 20) stays empty, which fixes the dot at 3 x 3. The edge boat fills (0, 40) and (1, 41) but leaves (-1, 40) untouched, and `firstNation` becomes 2. On the next pass nation 2 goes first and nation 1 comes last, so nation 1 is on top and `firstNation` becomes 3. Next I clear the panel and set the edge boat's `fade` to 0. On that pass the edge boat leaves nothing, and the shared cell shows nation 2 again, because 2 is now drawn last. That also checks that the rotation wraps around.

`BoatTable` and `BoatListHead` are globals that other tests depend on. So I save the first three boat slots and all `BOAT_NATIONS + 1` list heads, clear the heads to -1 so only my boats are walked, and restore both at the end. Each placed boat is zeroed first and given a non-zero `type`, in case the drawing skips empty slots.